The bench generator only writes normalised samples, where every deductee tax is in whole rupees and the challan totals already add up. I want a way to generate a sample as a person would type it, with paise in deductee taxes and unsummed totals, so verification has real fixing work to time. It must still be reproducible byte for byte.

Right now make_sample_return takes a form, a deductee count and a challan count. It seeds PseudoRandom from kSeed plus the form and builds normalised deductee rows, and the challan's deductees count and tds sum come from those rows. To get an as-typed variant, I pass a boolean through and, after each deductee is built, call type_with_paise(form, i, d), which lives in a new helper header. It runs after the random draws for that row, so the random sequence stays identical. The typed run therefore diverges from the plain one only where intended and stays deterministic. I also switch SampleReturn to a designated initialiser so new fields default cleanly.

The rest has to follow. SampleOptions gains as_typed. The writer passes it through and picks typed_deductee_row for the deductee sheet. challan_row rounds taxes up to whole rupees. The CLI adds --as-typed and makes it exclusive with --mistakes, because the documented mistakes assume the normalised sample. Tests should check that two typed runs give identical bytes, that a typed run differs from a plain one, and that combining both flags is rejected.